The pellmorctl test suite against a live channel repeats commands that the end-to-end tests already exercise: show-timer with --started-ago, set-authenticated false, and position with a timeout. Covering them twice slows the suite and spreads the expectations across two places, and the position row forces a fake menubar position into the channel's environment. The wanted outcome is a pellmorctl test that keeps only the commands the end-to-end tests do not use, plus the failure cases, in the same session order. Its header comment should say that this is its scope.

Today the table-driven test walks a session: first with no companion, then with one running, then after the companion has gone and left its FIFOs behind. For each command the table states the exit code, stdout, stderr and, for most rows, a predicate on the FIFOManager. Several rows duplicate what the end-to-end tests already cover. The show-timer --started-ago 60 row needs a wall-clock helper, now(), and std::abs with a 5-second tolerance. The set-authenticated false row checks authenticated(). The position --timeout 600 row expects an exact menubarPosition JSON line. That JSON can only be produced because the channel is built with a position callback that returns PositionRecord{1500, 0, 63, 24}. These rows make this file a second home for behaviour that is already pinned elsewhere, and the started-ago check leans on clock tolerance.

I will drop those three rows. Once they are gone, now() and the <cmath> include have no users, so I delete them too. The channel can then be built with testing::environmentFor("", mainThread) and no position provider. I keep the containerLookup override so the FIFOs stay in the group's container, and I keep the gone-companion clear-timer row, whose stderr names from_main.fifo exactly. I rewrite the header comment to describe the narrower scope. I could have kept the position row and just reused a shared fixture, but the point is to remove duplicate coverage, not to relocate it.

I still need to confirm that the end-to-end tests really do exercise started-ago, set-authenticated and position; I will check that before removing anything. The remaining rows should run unchanged. The show-timer row with explicit values still checks timerStartedAt and hoursWithoutTimer. clear-timer still checks that both are cleared. set-time-format still checks timeFormat. Without the position provider, nothing left in this test should ask for a position.